Today `--change-time` only applies at stations that have no change time of their own. A traveller who asks for ten minutes at every change can still get a five-minute change at a station whose database entry says five. The option should be a floor that every change respects once it is given. The journey heading should stop saying "where a station has no change time of its own" when that qualification no longer holds. Changes between two different stations, within a station group or along a transfer, should read as walks ("walk to X, 7 min") and not as a change at one station.

The plan command reads `--change-time` into `question.changeMinutes`, and that value is only the default for stations the database gives no change time. `printJourneys` appends "where a station has no change time of its own" whenever `question.maxChanges` and `answer.ownChangeTimes` are both positive. Under each ride that has a wait, it prints "change at" the ride's boarding station, even when the previous ride ended somewhere else. Such a change is really a walk, and printing it as a change at one station hides that.

The question needs a floor that is separate from the default, so I am adding `leastChangeMinutes`, which stays 0 unless the option is given. Raising `changeMinutes` itself would not help, because it never overrides a station's own time. In `runPlan` I check `line.value(kChangeTimeOption)` so that an explicit value sets the floor. Relying on the parsed number would not work, because a typed 10 cannot be told apart from the default. The API `change_time` argument needs the same handling, and the JSON output should report the floor. The heading keeps its qualification only while the floor is below `changeMinutes`. When the floor equals the asked time, every change meets it, so the qualification would be false. For the ride lines, each `Ride` gets an optional walk. When a ride has one, I print "walk to" its destination, the walk's minutes, then the wait. Otherwise I print the old "change at" line. The planner side presumably fills in the walk and applies the floor, and that still needs a look.

Tests should cover several cases. A station with its own short change time must not be used below an explicitly given `--change-time`. The heading should drop its qualification only when the option is given. Text and JSON should both render a walk ride, and a same-station change should still print "change at".